Every element type that checks itself against the price list repeats the same steps: build its own path, record itself if its material is missing, then check its children. Copies can drift apart, so each element type should report missing materials in one consistent way.

Today CPasky and CStropniPole each build `own` as `path + "::" + Nazev`, call ZkontrolujMaterial with the element's Nazev passed in explicitly alongside ObjCislo and MaterialText, and then call ChildrenKontrolaCeniku with `own`. CDlazba and CTvarovky do the same but insert KontrolaOtvoru between the material check and the children. I want CPrvek to own both steps. A member ZkontrolujMaterial takes Nazev from the element itself, so a caller can no longer pass the wrong name. It pushes a CChybiMaterial of Nazev, objCislo, materialText and the own path when NajdiMaterial returns nullptr. KontrolaMaterialu builds the own path, runs that check and then descends.

The opening-bearing elements go through KontrolaSOtvory, which probably sits on their shared base. It must keep the order: material, then openings, then children. I still need to check whether the old ZkontrolujMaterial has other callers before I drop or rename it. Tests should pin the exact record fields, the "::"-joined path and the order of records, including that children receive the parent's own path rather than `path`.